File names with no Shift-JIS form are mangled today. A name like "é.kmp", an emoji or a raw byte such as 0xFF is turned into "?" on the way in. Different files then fold into one entry in the recent-projects list and the source history, and the "?" name can point at some other file. Such names should be kept exactly as they are: the recent list should hold them apart, store them in settings and read them back unchanged. The source, history and translation paths should do the same, so that users whose folders use these names can work normally.

Today every path in this area is a plain std::string holding Shift-JIS text. The source history (m_arrSrcHistory), the names the editor saves and loads, and the entries of CRecentProjects are all Shift-JIS strings. A native name reaches them through a conversion that puts "?" in place of anything Shift-JIS cannot express. So "/p/é.kmp", "/p/É.kmp" and "/p/\xFF.kmp" all become "/p/?.kmp". That name is indistinguishable from a real file literally called "?.kmp". The recent list then merges them, and opening the entry opens the wrong file or none at all.

The existing ExactSjisPath check already refuses such names rather than substitute one. Refusal stops the damage, but these users still cannot open their files at all. Storing UTF-8 everywhere would not work either, because the project format and the pages are Shift-JIS, and the recent list already ignores letter case: adding "/C.KMP" replaces "/c.kmp". So I want a path type, CFilePath, that keeps the native bytes and gives a Shift-JIS form only when the name round-trips exactly. Display can still show a "?" for the user, but that form is never used to touch a file. Every container in these tests becomes std::vector<CFilePath>. The current string-literal expectations keep compiling, provided a CFilePath can be built from a string and compared with one. That needs checking for the empty-source case and for m_strSrcFile compared against "".

Duplicate detection in the recent list needs care. For names that have a Shift-JIS form, I keep the old case-insensitive matching, so the existing test still passes. For names without one, I have no Shift-JIS text to fold, so only identical bytes count as the same file. "é" and "É" stay separate, and the literal "?.kmp" stays separate from all of them. Adding the accent name a second time moves it to the front without growing the list.

The settings round trip is the second risk. WriteList and ReadList currently store strings. A raw 0xFF byte is not valid UTF-8 or Shift-JIS text, so however entries are written, raw must come back as the same bytes. CMemorySettings and the wx-backed settings both still need a look. The app-shell test checks that "Recent File List/File1" still equals the plain path for an ordinary name, so ordinary names must keep being stored as they are now.

Other parts move with this. The project file writes a name without a Shift-JIS form in the wide form and reads it back to the same bytes, while Shift-JIS names keep the old narrow form. Media and info pages percent-encode such names. SaveFileAtomically and ReadWholeFile take a CFilePath and refuse a name with an embedded NUL. Callers that pass Shift-JIS strings, such as the editor's save and load paths, the prompter and the document's history handling, need to be moved over as well.

In this file, the existing tests only change the element type of their expected vectors. A new CRecentProjects test should add the accent, capital, raw and literal "?" names and expect four entries. Re-adding the accent name should put it at the front with the count still four. After a write and read through CMemorySettings, the list should be equal. The raw name should sit at index 2 with its bytes intact, following the most-recent-first order.